When the program is told to stop while it is reading a large BMP image, it keeps reading until the whole pixel array is in, so shutdown waits on the image. The read should end promptly once a stop signal has come.

Right now OvexBmpImage::ReadBmp computes the pixel data size as ulGetStride() times layout.height. It then reads that amount in pieces of at most FILE_PIECE_BYTES, calling ReadExact for each piece until nothing remains. Only a short read stops the loop early. For a large image this can take a while, and nothing checks whether the program has been asked to end. The other decoders being touched now ask win32::StopSignalCame() as they go, and this loop should do the same.

The piece loop already gives a natural checkpoint. So I ask StopSignalCame() before each ReadExact and treat a stop like a failed read by returning false. That fits callers that already handle a false return. I need to include the stopsignals header. Since each piece is already sizable, I check every piece rather than every Nth one. A test should confirm that a raised stop signal makes ReadBmp return false before any more data is read, and that a normal read without a signal is unchanged.